Choosing the settings command or the schedule command while its window is already open opens a second copy of that window. Two windows work on the same form state, so each can undo what the other does: a Clear in one, a Save in the other. Each command should show at most one window of its kind. Choosing it again should bring the open window forward and give it focus instead of creating another.

Right now Program::showSettingsDialog and Program::showScheduleDialog each build a new dialog on every call. They set WA_DeleteOnClose, connect finished to window_->sync(), call Form_Load and show. Nothing remembers an open dialog, so a second trigger stacks a second Fmsetup or FmOder over the same state. I plan to keep a pointer per dialog, settingsDialog_ and scheduleDialog_, and return early through a small helper that calls show, raise and activateWindow when one is already open. The main case to get right is the dialog deleting itself on close. The pointer has to go null then, or a later trigger would touch a freed widget. A QPointer member probably handles that, and I still need to check how the members are declared in the header. I set the pointer before Form_Load, so a re-entrant call during load also finds it. I'm not disabling the menu actions, because reusing the dialog gives a clear path back to a window that is buried behind others.

The test should go through the real actions, mnoder and mnsetup, on a shown MainFm. For each action it triggers once and checks that exactly one visible top-level window carries the expected objectName. It then activates the main window, triggers again, and asserts that there is still exactly one such window, that it is the same widget, and that QTest::qWaitForWindowActive reports it active. After that it closes the dialog. This needs a QTest include.